The Save (download) toolbar button in the main window does nothing useful today: it only reports that the feature is not available yet. Users need it to copy every table they have ticked on the server into the selected profile's local Access file, creating the file if it does not exist. They should see progress in the status bar and get a clear message for each table that could not be copied.

Right now tbtSave sits in the connectCommands loop with tbtUpload, tbtHelp and tbtWizard, so a click just lands in notAvailableYet. The header already hints at the intended design: the comment on gridDataSet_ says both download and upload will make it their copy object. I am giving the download its own handler, tbtSaveClick, and connecting tbtSave to it directly instead of through the placeholder loop. The other three buttons keep going to notAvailableYet. Because the download now takes its copying from the transfer layer, its per-table reports come from transfer/CopyResult.h. That makes the gridDataSet_ comment wrong, so it should now name only the upload.

Each table that is not copied needs a readable message. A private helper, copyResultMessage, turns a TableCopyReport into text and returns an empty string when the table was copied, so the handler only shows the non-empty ones. The messages use help context 600, kept as CopyHelpContext. Edge cases to check are a missing Access file, which must be created first, no tables ticked, and partial failures. A test should confirm that copied tables give no message, each failed table gives exactly one, and the Save button no longer reaches notAvailableYet.